The drawing's element list can be mutated through the same accessor that readers use, so any code holding a drawing can clear or append elements unnoticed. Writes should be visibly distinct from reads, so mutation sites are explicit and easy to audit.

Today tests, benchmarks and helpers reach into a drawing's elements with elements() and then call clear(), resize(), or push_back() on the returned container. This clipboard test empties the drawing between cases that way. Because the read accessor also hands out a writable container, nothing separates the many places that only read elements from the few that reshape the list. The plan is a separate mutable accessor, mutableElements(), with elements() probably becoming read-only. The alternative of keeping one accessor and adding add/clear methods would force every container operation into its own wrapper. Splitting the accessor keeps callers close to their current form.

Every write site has to move over, here and in the other tests, benchmarks and helpers. Reads such as drawing()->elements().back() stay on elements(). After the switch, a build with a const-only elements() should show whether any write site was missed. The existing tests should behave exactly as before.